Both the round filter handles and the passive-section handles set up their section's value box themselves, each in its own constructor. The duplication risks the two drifting apart. Section handles should get their value box from one shared place so every section handle behaves the same. The filter handles should keep their look and size.

Today DigitalFilterHandle derives straight from ChartHandle and calls giveSectionValueBox (*this) in its constructor. That is why its source file includes SectionValueBoxes.h. PultecHandle also derives from ChartHandle and declares its own constructor with the same six arguments: panel, manager, wheel bracket, section id, channel and colour. Its comment says it builds the value box too. So the same setup lives in two places. I want one intermediate base, SectionHandleBase, that takes those six arguments and gives the value box. Both handle bases then derive from it.

DigitalFilterHandle keeps its explicit constructor because it still sets its default size to 10 x scale. It just forwards to the new base and drops the value-box call and the include. PultecHandle can simply inherit the constructors. I would rather do that than pile more onto ChartHandle, because other handles probably do not want a section value box. The doc comments have to stop claiming these classes build the box, and PultecHandle's .cpp probably needs its constructor definition removed. A test should check that each section handle still has exactly one value box and that filter handles keep their 10 x scale default size.